There is no way to take back an edit to the hotkey table. A mistaken reset, import or grid layout can only be fixed by hand or by reloading the file. The editor should have an Edit menu with undo and redo, using the usual shortcuts. It should also know when the table is back to its last saved state, so Save is enabled only when there is really something to save.

Today TForm1 changes `table` in place from several places: btToDefClick resets a record to its defaults, CommitCommand commits the column, ApplyGrid replaces the whole table, and ImportClick merges another file. Each one just enables btSave, and the only way back is to load the file again. btSave is also a plain flag, so an edit followed by its reversal still leaves Save enabled. I'll keep the history in one owned object, a TableUndo held in a unique_ptr, built on the table. It drives the actUndo and actRedo actions and reports tableChanged and savedStateChanged. The form then only forward-declares it and adds UndoClick and RedoClick slots for the menu.

Each edit site records a diff between the table before and after, rather than a whole copy, and gives it a caption for the menu. Reset uses one record and import or grid use the full table. Loading or switching files must restart the history. Saving and Save As must mark the current state as saved. Rebuilding the tree clears the selection, so the history must refresh. Undo is probably enabled only with a selection; that rule needs a check. Tests should pin down that undo puts the values back exactly, that redo is cleared by a new edit, and that Save is disabled again after undoing back to the saved state.